Firmware downloads in the check-for-upgrades screen are cut off after a fixed five minutes, even when the line is slow but still delivering bytes. A large firmware file on a slow connection should keep going for as long as data arrives. Only a line that actually stalls should end the download.

Right now callApiGetCloudFirmwarePath creates a FileTransfer and calls setTimeoutMs with kFirmwareDownloadTimeoutMs, which is five minutes. That is a total deadline on the whole transfer. It is even shorter than FileTransfer's own kDefaultTimeoutMs of thirty minutes, so a slow but healthy download fails partway, and the partial file is discarded. The real problem is the idea of a total deadline. FileTransfer is moving to a rule where a download ends only when the line stalls, and it will no longer have setTimeoutMs, kDefaultTimeoutMs or m_timeoutMs.

Raising the constant would only move the cliff, so I drop the constant and the call here. SoftwareDownload and FileDownloader also call setTimeoutMs and need the same cleanup. Progress reporting through pieceWritten stays unchanged. A test should pin down that a transfer slower than half an hour on the app's clock still finishes with the full body and rising percentages, and that a stalled line still fails.